The message log and the message strip make one widget per row, and a long list makes many of them. We want the rows drawn by a list view instead, with no widget each. Those rows must look exactly as the row widgets do now: the rounded background, the checkbox when visible, the optional picture, the text cells elided the same way in the same font, and the grey bottom line. Today that drawing exists only inside the widget's own paint event and cannot be reused.

Today LogRow draws itself in paintEvent. paintedTexts builds a QFontMetrics from textFont() against the widget and elides each of textCells() to its rect's width, using elideKeeping when keepFrom is set. textFont() is private, and everything it relies on comes from the widget instance: its size, checked state, cells and colours. A list view's delegate has none of that. It has a painter, a rect and whatever it knows about the record.

So I'll add a static paintRow(QPainter&, QRect, Look) to the header. Look is a plain struct holding the background, checkBoxVisible, checked, textColor, an optional picture with its pictureRect in row coordinates, and the cells. paintRow saves the painter, translates to rect.topLeft() and then draws in row coordinates, the same way paintEvent does. It draws the rounded rect with radius 10, the checkbox pixmap at x 20 and vertically centred at 20×20, the picture, the texts and the light-grey line at h−1, then restores. I'll move the elision loop into a static fittedTexts(metrics, cells) so that paintedTexts and paintRow share one implementation and can't drift apart. paintedTexts keeps its old behaviour by passing its widget-based metrics. In paintRow the metrics come from painter.device(), so elision follows the device being painted on. textFont() becomes public, because callers measuring rows need it. An empty picture means nothing is drawn, and the painter state has to stay balanced so a delegate's later drawing isn't shifted.

The message pages and the tests then use a rows view (rowsInView, rowRect, rowLook, rowPressed) in place of MessageItem widgets. A test should render one row through paintRow and through the widget into images and compare them pixel for pixel. Other tests should pin down row rects 40 high and 60 apart, positions in view that run consecutively, and text colours read from the Look.